The Division | Wild Card switch in the standings view draws its focus outline whenever it has focus, including focus given by a mouse click or handed out programmatically. Only focus that arrives by the keyboard should show a ring. The ring should also match the focus ring of the other flat buttons in the app, so keyboard navigation looks the same everywhere.

Right now `SegmentButton` derives straight from `QAbstractButton`. In `paintEvent` it checks `hasFocus()` and strokes a 1-pixel accent rounded rect at 0.6 strength around `box`. That means a click, or focus set by the window, paints the ring just like Tab does. The tab bar's `TabButton` avoided this by tracking the focus reason in its own `focusInEvent`. I don't want to copy that into every custom button. The schedule tab button, the back button and this segment button are all moving onto a shared `FlatButton<QAbstractButton>` base from plainbutton.h. That base gives `hasKeyboardFocus()` and `paintKeyboardFocusRing()`, so the reason tracking and the ring's look live in one place.

Here the change is small. I switch the base class and the constructor initializer, include plainbutton.h, and replace the hand-drawn focus ring with `paintKeyboardFocusRing(painter, *this, box)` guarded by `hasKeyboardFocus()`. The checked fill and the text drawing stay as they are. The ring is still painted after the fill and before the text, so the layering does not change. A test should check that focus with `Qt::ActiveWindowFocusReason` reports no keyboard focus and that `Qt::TabFocusReason` does. The tests in the other file cover this on the refresh button, and they also check that arrow keys never move focus between buttons.